The BlueZ test support header declares its own helper that spins the event loop until a condition holds. Other tests need the same thing. The tests should use one shared wait-for-condition helper instead of this private copy, and the code should follow the project's formatting style.

Today the test support header declares `waitUntil`, which runs the event loop until `done` holds or `timeoutMs` passes, with a default of 30000 ms, and returns `done()`. The write and registration tests call it directly. The same loop-spinning helper probably exists in a shared test kit as `testkit::runLoopUntil`. Keeping a private duplicate means two helpers with possibly different timeouts. So I am dropping the declaration here and switching every caller over, including the 100 ms "let things settle" calls that expect false. The implementation file then no longer needs `QDeadlineTimer`.

I still need to check that `runLoopUntil` takes an optional timeout in the same position and returns a bool. I also need to grep for any remaining `waitUntil` callers, and make sure the support header or the tests include the test kit. One write test now uses `QDBusPendingCallWatcher` itself and must include it. Alongside this, I am reformatting to the project's clang-format style: aligned comments, split long lines and one-per-line initializers. That should not change behaviour. The existing tests passing unchanged is the check.